Under PipeWire a long-lived connection sometimes never hears that another client changed the default sink or source. It keeps reporting the old default until it reconnects. Our PipeWire record test hides this by skipping the "follows another client's change" half whenever GLib's event dispatcher is in use. That half should run everywhere, without the skip. A change that PipeWire withholds from us, because some other client's bind was waiting on the session manager when the change was made, should still reach us within about a second. A test should show this.

Today the test for following another client's defaults stops with GTEST_SKIP unless QT_NO_GLIB is set. The comment beside the skip blames GLib's dispatcher for missing a change now and then. The connection's side confirms the real cause. While any client's bind is waiting for the session manager's answer, PipeWire 0.3 forwards a change of the metadata record only to the clients still binding it. Every client that bound earlier misses the change and keeps a stale value until it binds again. So this is not a dispatcher quirk, and the skip hides a real loss.

The fix belongs in the connection. After events that can split or hide a change, it binds the record once more and takes whatever that fresh bind reports. Two such events are a client connecting, since that client is about to bind, and a default set, which pairs two writes that a bind may fall between. The unconditional confirm covers a change that was missed whole. The conditional one skips rebinding when each configured value is absent or matches the one in effect. Only one confirm runs at a time, and nothing runs while nothing happens. I am keeping the bind-once-more approach instead of polling so an idle connection costs nothing. The code that triggers confirm, and the swap to the new Record once its sync answer arrives, still needs care.

For the test, the plain follow-along check loses its skip. A new test reproduces the race on purpose. It freezes the session manager and sets the default sink from one system. It waits until that set has settled, then connects a binder and pumps events for 100 ms before thawing. It waits for the daemon itself to report second_out. Then the long-lived follower must see "second_out|first_in" within 1s, with configuredSink equal to second_out.